On the mysql backend, a filter whose JSON path has a segment beginning with "-" is refused today, for example {"meta.-1": 8}. The reason is that MariaDB's path syntax cannot name such a key. These are ordinary document keys, though, and PostgreSQL and SQLite already match them. The mysql backend should match them too, at any depth, with exact letter case, with "%" and "_" taken literally, and with trailing spaces significant. It should refuse only the keys it truly cannot express.

Separately, MariaDB compares array members as doubles. That means {"tags": 9007199254740993} can silently match a neighbouring integer. Such filters should be refused instead of returning wrong documents.

Today the mysql dialect sets `dash_led_keys = false`. Any path segment starting with "-" then raises kDashPathSegment: "cannot address such a key, will only silently not match, refuse to translate". The dialect test pins that refusal for {"meta.-1": 8}, and the server tests expect the same message for "tags.-1" and "meta.-1". MariaDB returns NULL for '$."-1"' with a warning, and no escaping of the key changes that. So the path string alone cannot reach the key.

The key can still be reached without naming it in a path. JSON_KEYS lists the object's keys in the same order that '$.*' lists its values. JSON_SEARCH over the keys array with 'one' returns a path like '$[2]'. Applied to JSON_EXTRACT(obj, '$.*'), that path yields the value. I plan to replace the boolean with a `dash_key_tpl` that wraps the parent expression. Postgres and SQLite get an empty template, meaning they keep quoting the key as before. The rest of the path below the key continues as an ordinary JSON_EXTRACT on the result. That is why "meta.x.-a_%.y" nests the lookup inside JSON_EXTRACT(..., '$.x') and then applies '$.y'.

JSON_SEARCH matches with LIKE, so I need to handle the pattern and its collation carefully. The key needs "%", "_" and "\" escaped, which a small `like_escaped` helper will do. The key list has to be CONVERTed to utf8mb4 and compared under utf8mb4_bin on both sides. That way "-a" does not find "-A", and LIKE never pads, so "-a " stays distinct from "-a". Keys whose JSON text would need escapes (double quote, backslash, control characters) are still refused, because I cannot build a reliable pattern for them. kDashPathSegment is reworded to say exactly that.

The second problem is membership. MariaDB's JSON_OVERLAPS compares integers as doubles, so [9007199254740993] overlaps 9007199254740992. I will add `member_exact_beyond_double` to the dialect. It is false for mysql and true elsewhere. When it is false, the member condition refuses any integer outside ±2^53 with a new kInexactMember message. The boundary needs pinning: -9007199254740992 is refused and -9007199254740991 still translates to JSON_OVERLAPS with a JSON-string parameter. Dropping the condition instead of refusing it would silently widen results, so refusal is right.

The dialect test should pin several cases. The full SQL for {"meta.-1": 8} should show the dash lookup feeding the existing DECIMAL typed comparison. The nested "-a_%" case should show its escaped pattern. The refusal for a key containing a double quote should use the new message. The two-sided 2^53 bounds should be covered for tags. The SQLite expectations stay as they are.

On the server side, the refusals in the read tests become plain expectations: "tags.-1" matches nothing, both for equality and for $exists. The "-1" key moves out of the big-integer test into a dedicated test of dash-led keys. That test covers case, wildcards, trailing space, nested dash segments and arrays, and checks results against mingo. An `add` helper factors out the insert-and-extend-seeded-documents step that the strings test already does by hand.